Saving a treatment program group can leave the database changed with no matching entry in the audit log. The group is stored first and logged afterwards, so if the log write fails, the change stands unrecorded. A save and its log entry should succeed or fail together. A save whose entry cannot be written should count as failed and be reported like any other failed save. The log's change summary also shows internal column names, and it gives all four custom function keys the same label. It should use the on-screen Chinese labels and number the keys.

Today `TZuProM::save` calls `addGroup` or `changeGroup`. Only when the outcome is `Saved` does it call `auditOrReport` with `program.add` or `program.change` and the summary from `groupChanges`. Those are two separate steps. A failing audit write is reported, but the group is already stored, so the log can silently miss a change. The other editors (programs, conditions, subjects, measurements) are moving to `auditedChange`, which takes the entry and a callback and probably keeps the write and the entry together, undoing the write when the entry cannot be stored. This dialog should follow the same pattern rather than grow its own rollback.

The awkward part is that `auditedChange` returns a `Status`, but the rest of `save` switches on a `GroupSaveResult` carrying `number` and `message`. I will declare `r` before the call and assign it inside the callback. The callback maps `Saved` to success and anything else to a failure carrying `r.message`. Afterwards there are three cases. If the write failed, `r` already holds the right outcome and message. If the write succeeded, `r` is `Saved`. If it succeeded but `st` failed, the change was undone with the log entry, so I overwrite `r` with a `Failed` result carrying `st.error`, and the existing switch reports it. One case still needs checking: if `auditedChange` can fail before it runs the callback, `r` stays default-constructed. The default outcome of `GroupSaveResult` must then not read as `Saved`. The summary is built before the write from `m_current` and `fields()`, which is fine because neither changes during the write.

In `groupChanges` I replace the column names with the screen labels 療程名稱, 療程說明 and 照片. The custom key labels get a space and the key number 1 to 4, built as a `QByteArray` temporary that lives through the `add` call. Because these labels are UTF-8, `add` must decode `field` with `QString::fromUtf8`; `QLatin1String` would garble them.

Tests should check the following. A save whose audit write is forced to fail leaves no new or changed group and reports the failure without closing the dialog. A save rejected by `changeGroup` writes no log entry and shows its own message. A successful change writes exactly one entry, with the Chinese labels and distinct numbered key labels, and records only the fields that actually changed.